The one-decimal figures in the utility column are formatted through printf for every slot. That is slow on a hot path and depends on the process locale. I want a cheaper formatter that is not locale-bound. Its output must stay identical to printf's "%.1f", including ties and negatives, because the shown texts and the column totals must not change.

Today FormatOneDecimal writes "%.1f" with snprintf into a 64-byte buffer. ShowUtility formats each slot's Normal or ToA value that way. TenthsOfText then builds a second string just to parse the tenths back out. I plan to format with std::to_chars in fixed notation at precision 1. Like printf, it rounds the exact binary value with ties to even, but it skips the locale and the format-string parsing. I will also let ShowUtility reuse one stack buffer for both the shown text and the running total. The risk is a one-digit disagreement somewhere, so the equivalence needs a test rather than my trust.

The test should compare FormatOneDecimal against snprintf itself, not against hand-written strings. That way it covers whatever the C library actually prints. The fixed cases are zero, the exact binary ties 0.25, 0.75 and 10.25 and the negatives of the first two, a large value with a tie in 1e11 + 0.25, and decimals that only look like ties (10.35, 12.05, 0.05, 99.95, -99.95). It also covers two-thirds in both signs. On top of that, a seeded mt19937 sweep generates thousands of the thirds-and-quarters values ratings produce. The fixed seed keeps failures reproducible. Each mismatch should report the value, and the file needs cstdio, random, vector and iterator.